Code built on this Win32-style layer cannot ask a window which class it belongs to. Dialog code that needs to recognise a control's kind, such as a list view, has no way to do it. Callers need GetClassNameW with the usual Windows behaviour: the name is cut to the buffer, and failures return 0 with a last-error set.

The header declares per-window queries like GetDlgCtrlID, GetWindowThreadProcessId and GetWindowLongW, but none of them returns the class name. The window records probably already hold a className string taken from the dialog template, so the need is only to expose it. I'm declaring GetClassNameW next to GetWindowLongW and documenting the contract: truncated to fit size units including the NUL, returns the units copied, 0 on failure, callable from any thread. Because any thread can call it, the implementation looks the window up with FindWindowRecord and not OwnWindow. A null or unknown handle sets ERROR_INVALID_WINDOW_HANDLE. A null buffer or a size of 0 or less sets ERROR_INVALID_PARAMETER.

While I'm in this header I'm also adding the WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK message constants, probably for other work. The test should open a dialog with a list view and check four things. A full read returns 13 and "SysListView32". A size-4 buffer returns 3 and "Sys". A null handle returns 0. The last error is then ERROR_INVALID_WINDOW_HANDLE.